The Nx (multi-run) Westgard rules are supposed to judge a QC run against the history built up by earlier runs, but nothing end to end checks this. Take a kit with Nx rules, such as FT4 (kit 2, levels 3 and 4). A string of runs can each look fine on its own while all their z-scores sit on one side of the mean. The accumulated history should then reject the newest run. That run should be marked failed, the kit should go out of control, and a failure message for FT4 should be logged. Wrong behaviour here would let a systematic drift go unnoticed.

The existing end-to-end cases cover results finishing out of creation order and the single rule judging a result against its level's limits. None covers a rule that needs data from more than one run. FT4 is the kit with the Nx rules, so I want a scenario where every run passes in isolation and only the accumulated history trips a rule. Four runs do it. Each run adds a level 3 result at z 0.5 and a level 4 result at z 0.3, all above the mean. By the fourth run there are eight across-level z-scores on one side, which is exactly what 8x across needs. There are still only four z-scores within each level, so 7T and 8x within should report missing data instead of a verdict. The 4-1s and 8x across rules should actually be judged.

I create the results with staggered timestamps and finish them in pairs. For the first three runs I assert only that the run is passed, because that proves the Nx rules are not firing early on too little data. For the fourth run I pin down the full evaluation rows for both results. The newest, level 4, carries the across-level rule rows with a failing code on rule 15. The older, level 3, gets the shorter set and its own error level. This catches a regression in which rules are evaluated per result, and in the result codes too. The exact numeric codes follow the existing evaluation helper and probably still need a check against the rule table.

Beyond the run row, I check that the kit's control state becomes OUT_OF_CONTROL and that the older result is flagged failed as well. That means the verdict spreads to the whole run and not only to the result that triggered it. I also assert the single logged error event names FT4. If any of these fail, the history lookup or verdict propagation probably needs fixing elsewhere.